Tests can only run SQL statements or read a single value through the test database object's own attachment. New tests for receipt return and recovery need to seed or inspect the database through some other attachment, for example a second connection. The same committed-statement and scalar helpers should work on any attachment, and existing callers should keep working unchanged.

Today `TestDatabase::execute` and `TestDatabase::scalar` are members tied to `attachment_`. `execute` runs each statement with no parameters in its own transaction and commits it. `scalar` runs `executeScalar`, closes the statement and commits. The tests for the return journal and for recovery restoring a deleted check row probably need those helpers on a separate `fb::Attachment`. Copying the loop into each test would duplicate the transaction handling.

I am moving the bodies into free functions in the `dbtest` namespace that take an `fb::Attachment &`. I am declaring them in the header next to `client()` with short comments. The members become one-line forwards, so their behaviour and every existing caller stay the same. `rows` stays a member for now. A test should check that a statement executed through a second attachment is committed and can be read through the test database's own attachment, and that `scalar` still returns the first column.